Brace initializers are written in several styles across the source. Some headers write them tight (`{-1}`, `{900}`), others put a space before the brace and inside it (`m_bBusy { false }`), and others mix both. Switch statements, small constructors and lookup tables are laid out differently from file to file too. This makes reviews noisy and hand edits drift further apart. The whole project, including the serial port class header, should follow one layout for these constructs. Nothing may change in how the code behaves or what it compiles to.

Right now the serial port header writes every default member initializer with no spaces at all: `m_strName{"ttyS0"}`, `m_nFd{-1}`, `m_bStop{false}`, `kIdleTime{900}`, and the fields of `SThreadParams` the same way. Other headers do the opposite. The settings structs and the application class write `PORT { -1 }` and `m_pPort { nullptr }`, with a space between the name and the brace. Neither form is wrong. The problem is that both exist, and whichever one an editor's formatter prefers spreads into every file it touches.

I am settling on one form: no space between the name and the brace, and a space inside the braces, as in `m_nFd{ -1 }`. That needs the fewest mental adjustments. It keeps the braces attached to the declarator, which the tight style already does. It also keeps the inner padding the settings headers already use. I don't want to pick the fully tight form, because the other headers would then churn just as much in the other direction. The real fix is probably in the shared formatter configuration, with the tree run through it, rather than hand edits per file. Hand edits would drift again. The same pass reflows the other things the formatter decides. Short case labels in `Configure` go on one line each, the `CRxBuffer` constructor collapses to one line, and the `kSpeeds` table rewraps to four entries per row.

In this header the change is purely lexical. Empty initializers such as `m_oldTermios{}` and `m_readerId{}` stay without inner spaces, so the rule only pads braces that hold something. The trailing comments on `m_bOutPartial`, `m_bWriteHalted` and `m_bWaitWritable` stay lined up after the reflow, and I should check that the formatter keeps aligning comment columns elsewhere. In the settings and application headers the alignment shifts because the declarations got shorter by one space. A reader of the blame history will see those lines touched, which is the unavoidable cost of a one-time sweep.

Semantically nothing moves. Brace initialization means the same thing with or without whitespace. The `std::atomic` members still initialize from their braced values, the `std::chrono::milliseconds` constants keep their counts, and narrowing rules are unchanged because the tokens are identical. The one-line case labels in `Configure` keep every `break` and every `return EINVAL` default, and the comments about stick parity and one-and-a-half stop bits stay attached to their cases. I still need to read that function after formatting to be sure no comment has slid onto the wrong label.

Everything in the project should go through the same pass in one go. If only some files follow the new layout, the inconsistency just moves to a different boundary. Files not touched here probably still need a run, and any directories kept out of formatting on purpose need a look so they aren't swept up by mistake.

There is no behavior to test. The existing tests should pass unchanged, and the compiled objects should be the same. What is worth pinning down is the layout itself. A formatting check in the build that fails on any file the formatter would rewrite would keep the tree from drifting back into two styles.